At high DPI the custom check boxes still use the one strip of box pictures made for 96 DPI. The boxes come out tiny, or stretched and blurry, beside the rest of the scaled window. Each scale should get crisp boxes of the right size, drawn for that scale and not stretched from the 96 DPI picture.

Today the resource holder has a single strip, CBBmp. FrameSize() and Looks() read its height and width. The check box asks DxfResources() for that strip and cuts a square frame out of it, whatever the window's scale is. Other windows now get a Scale, so the box has to follow it too. Stretching CBBmp would blur it. Instead I want a strip for each DPI, drawn at the scale's factor through the checkbox art code's CheckBoxStripPixels. It is cached in a map keyed by DPI so it is built once per scale.

At design scale I return CBBmp itself. If CBBmp is empty I return it as well, because no strip at 96 DPI should mean no box at any scale. The check box has to call Strip(scale_) and use that strip's height as the frame size. Its glyph sizing needs the scaled FrameSize, and SetScale has to re-run Changed(). A test should check that frame height tracks the scale and that an empty CBBmp stays empty.